The source tree no longer matches the project's formatting style. Short statements are split over several lines, include directives are out of alphabetical order, and trailing comments are misaligned. Reformatting the code to the configured style would keep diffs clean and the style check passing.

In `TFiguresClasse::NoteChangee`, the guard that rejects out-of-range student, subject, period and assignment indices puts its `return` on a second line. The condition stays the same: `e` against `MaxEleves`, `m` against `MaxMatieres`, `p` against `MaxPeriodes`, `k` against `MaxDevoirs`, and each must be at least 1. Only the layout differs from the formatter's output. The line fits within the configured column limit, so the formatter joins it into a single `if ... return;`. I keep it that way rather than adding braces, because braces would be a style change of their own, not just the formatter's result.

The same formatter pass also touches other files. It sorts the `platform/chemins.h` includes into place, collapses the three-line `TCoefsMatieres::operator()`, and realigns a trailing comment in `main`. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a format check should report nothing more to do.